The pipeline tests' fake speech engine ignores the stop token that recognition is handed. It can hold a recognition step at a gate, but it cannot stand in for a long recognition that the application's stop should cut short, as happens when someone quits mid-transcription. So no test can show that quitting reaches a recognizer that is already running, or that the stop token is actually passed down to it. The fake should be able to hold recognition until it is stopped. A test that forgets to pass the stop should then fail, not hang.

Today FakeEngine's Recognizer::transcribe takes a std::stop_token but never names it. It bumps the recognitions counter and waits on recognizeGate if one is set. Then it returns whatever the recognize callback gives. A gate is released by the test itself, not by the pipeline's stop, so it cannot show that the stop reaches a recognizer already under way. That is exactly what a quit during transcription depends on.

I want a second, optional hold on FakeEngine, recognizeHold, that waits until the token passed to transcribe is asked to stop. When it is, transcribe throws voxtrellis::WorkStopped("Recognition"), as a real engine honouring the stop would. I could reuse Gate, but a gate is opened by the test, not by the stop. It would also prove nothing about whether the right token came through. condition_variable_any's wait_for takes a stop_token directly, and that fits: the wait ends on request_stop with no polling. I use a local mutex and an always-false predicate, so only the stop or the timeout ends the wait.

The edge case is the stop that never arrives because the pipeline did not hand down its token. In that case the hold must not hang the suite. It ends after a bound, 30 seconds by default, and the outcome is counted. StopHold therefore keeps atomic counters held, stopped and outlasted, and hold returns whether the stop ended it. A test can expect held at least one, stopped matching, and outlasted zero, so it fails clearly rather than timing out. When the bound passes without a stop, transcribe falls through to the normal recognize answer. The counters are atomic because recognition runs on pool threads while the test thread reads them.

This needs <voxtrellis/WorkStopped.h>, plus <atomic>, <chrono> and <stop_token>. The gate still runs first, so existing tests that use only recognizeGate behave as before. The tests that use the hold should pin down that stopping the application while a recognition is held ends it through the stop. They should also pin down that the pipeline treats the resulting WorkStopped as a stop rather than a failure. How each pipeline test reports that outcome still needs a look.